A read of HCI events from the OrvexBT driver can block forever when the driver never replies. The read needs an optional deadline. Past that deadline it should return a distinct "timed out" status rather than hang or look like a broken connection, and the client should recover cleanly afterwards.

This file holds the user-client status codes as uc_status constants: NOT_OPEN, READ_NOT_SUPPORTED, OFFLINE and so on. Today the socket call path only fails one way. Any broken exchange closes the connection and returns UC_STATUS_NOT_RESPONDING. I'm adding a deadline to uc_call_method's receive, so callers need to tell a late reply apart from a dead peer. The HCI client reacts differently to each. On a timeout it reopens a session at once and resets the sequence numbers. On a break it forgets the connection until the next open.

So I need a new status. I'll place UC_STATUS_TIMEOUT at 0xE00002D6, between WRITE_NOT_SUPPORTED and OFFLINE, which keeps the list in numeric order. I'll give it the same "tool:" comment that NOT_OPEN and NOT_PERMITTED carry, since the tool reports it and the driver does not.

The name table in the HCI client has to grow from 13 to 14 entries, so that orvexbt_ioreturn_name prints it. A test should check two things. First, a reply that misses the deadline yields exactly this code and not NOT_RESPONDING. Second, the name lookup returns "UC_STATUS_TIMEOUT".